Two source files each carry their own copy of the ICU converter RAII wrapper (the closer struct, the ConverterPtr alias and an open helper). The copies have already drifted: one installs a stop-on-unmappable callback and the other does not. We want one shared implementation, so converter handling stays consistent and future fixes land in a single place.

Right now this file defines ConverterCloser, the ConverterPtr alias and OpenFromUnicode in its anonymous namespace. OpenFromUnicode opens the converter and then sets UCNV_FROM_U_CALLBACK_STOP, so unmappable code points fail instead of being silently substituted. TwoByteForm likely depends on that failure to return 0 when a code point has no form. The other file has an identical closer and alias, but its OpenConverter only opens and never sets a callback. I'm moving both into a common icu_converter header. The shared OpenConverter takes a flag for the stop callback, so neither caller changes behaviour. I could have dropped the callback from the shared helper, but that would quietly alter TwoByteForm's results.

In this file OpenFromUnicode becomes a thin wrapper that calls OpenConverter(name, true). I keep it so existing call sites need no edits. The new header has to declare ConverterPtr and OpenConverter in quirel, outside any anonymous namespace, so that quirel::convert code finds them unqualified. The build also needs the new source added. Tests should pin two things: a converter opened with the flag reports failure on an unmappable code point, so TwoByteForm yields 0, and a converter opened without the flag still substitutes as before. The other file's OpenConverter call sites probably need the flag passed as false, or a default argument; that still needs a look.